The main window can only show appointments from the single active data folder. Users want other folders shown beside it, in the same views, search, calendar marks and selection, and able to take new appointments. All of these should read from every shown folder, not just one store.

Right now form_main talks straight to the one StoreService. setupSearch hands m_service to SearchPanel, and selectWhenRead asks m_service.knownDay for the day it wants to select. Other parts of the window do the same: the day/week, list and month views, the calendar marks, the edit coordinator and the signal connections. So anything in a second folder is invisible to them. I'm putting a FolderStores object, m_stores, in front of the service, built from it in the constructor. Callers that read days then get merged answers, and the coordinator can find each appointment's own service. SearchPanel and selectWhenRead should take that same object. Patching each caller to loop over the folders on its own would copy the merge logic everywhere.

The reachableChanged connection still goes to m_service directly. SearchPanel's constructor probably has to accept FolderStores now, and that needs a look. One edge case: a day only counts as known once every shown folder has answered, otherwise selectWhenRead might select only some of the day's items. A test should pin that down, and also check that search hits from a non-active folder get chosen.